The tester's range check does not agree with what the program file keeps. A handful of fields (the DCRT, HPDC, HPAC and ILK current limits, and the ILK voltage and frequency) get a slack factor on one or both bounds, while every other field is judged at exact float precision. So a value a hair past a bound can be rejected even though the file would save it as exactly the bound, and the slack is applied unevenly. The verdict should depend only on the value as the file writes it and reads it back, so it holds the same after a save and a reopen.

Today the bound tests pass per-pair flags to stepcases::ExpectBounds, and PairBounds uses them to widen a bound. A widened minimum becomes the nearest float at or above min × 0.999999, and a widened maximum the nearest float at or below max × 1.000001. DCRT and HPDC current limits widen only the minimum. HPAC current limit and the three ILK fields widen both bounds. Everything else is strict, and ExpectAtAndPast expects the next float past a bound to fail. That is why the DCRT current limit rejects std::nextafter(0.003f, 1.0f). The value is a single ulp over, yet the file writes it as 0.003, so after a reopen the same step would pass. The factors serve the cases a few dialogs meet. They do not say what the file can actually tell apart.

I want one rule for every field: judge a value as the program file holds it. Engineering values are written with five digits, so anything that rounds onto a bound counts as the bound. This also makes the rule independent of the field, and the widen flags can go. The other option the code suggests is to tune the factors or extend them to all pairs. I don't want that, because a relative factor of 1e-6 does not match five-digit rounding at every magnitude, and the verdict would still change across a save.

The edge cases are the values just past a bound. The nearest failing value is no longer one ulp away. It is the next value the file writes differently, which is what steptest::WrittenPast should give. So the DCRT current limit at nextafter(0.003f) now passes, and 0.0030001f fails. The existing checks at 0.9999995e-6f for the DCRT limit and 0.03000002f for the HPAC limit keep passing. For the IR resistance limit, 999999 no longer fails: at five digits it is written as 1.0000M, on the bound. That check has to move to 999990. Tolerances are written as percent text, not engineering text, so their "next distinguishable value" is a 0.01 step. The helpers need a form parameter that defaults to engineering.

Beyond this file, PairBounds loses its widen arguments. The Below/Above/FloatAtMost/FloatAtLeast helpers become unused. ExpectAtAndPast and AtAndPast take the written form. The range check itself, probably in RangeCheck, has to apply the rule. The dialogs that relied on the factors need a look so they don't keep their own slack.

Tests should pin down several things. Every table bound must read back through CEngNumber text as itself and pass range::InBounds. Around each bound, a value must get the same verdict as its reopened copy. In this file, each pair must pass at its bounds and fail at the first value the file tells apart, with the DCRT current-limit cases stated explicitly on both sides of 0.003.